The compiler tests leave a few behaviours unchecked, so a regression in them would pass unnoticed. Nothing confirms how many source lines the compiler reports for a compiled project. Nothing stops a record from keeping the area, number and bit of the line before it when its operand has no digits, as with "LD START". Only a missing called procedure is checked, not one defined twice, although both should fail with "Controllo Procedure con Errori!". The loop over SCR cases also has a leftover local struct that nothing uses. The tests should cover these cases and lose the dead code.

Today FillsRecordsFromTheSourceTable checks the fields of each record for a small project: three instructions in the main list plus an empty SBR_0. It never checks code.N_Righe. Elsewhere compileProgramma now clamps N_Righe below kMaxRigheSorgente, and the read tests count entries through N_Righe, so I want the count pinned here too. For this project it should be 5. Judging by the read tests, N_Righe is probably the index of the last entry: the three instructions, the main end, the subroutine header and its return. That is worth confirming against the source table before I fix the number.

The subtler gap is operand parsing when the operand carries no digits. If the parser only overwrites Num1 and Bit1 when it finds digits, a line such as "LD START" after "MOVW +5 VW10" could inherit Num1 = 5 from the line before. No test would notice, because every current operand has digits. So I add a second compile in the same test, {"MOVW +5 VW10", "LD START"}. START is not a valid operand, so the compile has to fail. Even so, line(1) must show Area1 "START", Num1 0 and Bit1 -1, its own values and not stale ones. I keep the failing case next to the successful one because both are about filling records from the source table.

For procedure checks, CallsLinkToTheirProcedureIgnoringCase only covers a CALL to a procedure that does not exist. A procedure declared twice is the other error the same check should report. I loop over both procedure lists, each against "CALL SBR_7". Each case should fail and show exactly the one dialog "Controllo Procedure con Errori!". Because dialogs collects messages across compiles, I clear dialogs.messages at the start of each pass. Otherwise the second pass would also see the first message and the exact-vector comparison would fail. I use EXPECT rather than ASSERT so both cases always report.

Last, ScrSegmentsAreBoundedAndCheckedForJumps declares a local struct Case that the loop never uses, since it iterates plain string vectors. I drop it and leave the loop as it is.